Everything in the library sits in one flat namespace today. That puts the DNS exchange engine, the resolver's argument handling and text, the runtime conversion helpers and the hosted COM object side by side. Nothing shows which part a name belongs to, and names from unrelated layers can collide. The maintainers want the code grouped into per-area namespaces so each name states its layer. Code and tests inside and outside the library should keep building and behave exactly as before.

The exchange engine lives directly in the top-level vavizav namespace today. That covers ExchangeMany, ExchangeOutcome, ExchangeFailure, ServerMemory, EngineSettings, MAX_QUESTIONS_PER_CALL and FROM_ELSEWHERE. So do the resolver pieces (Refusal, RefusalText, QuestionTypeFromNumber, MAX_CACHE_SIZE), the runtime helpers (VariantToText, Utf16ToText, IsNumberType) and the hosted object VeviVORIdezaz. I am moving each group into its own nested namespace: exchange, resolver, runtime and hosting. Afterwards a reader can tell from the qualifier which layer a call crosses into.

Every caller has to follow the move. In this test file the flood and truncation tests build a VeviVORIdezaz, which becomes hosting::VeviVORIdezaz. The batch-beside-a-flood test calls ExchangeMany and checks ExchangeFailure::TimedOut and ExchangeFailure::None, and those now get the exchange:: prefix. I could add using-directives at the top of each file instead and leave the bodies alone. That would hide exactly the boundary this work is meant to show, so I qualify each use explicitly.

The hosted object's code does the same when it reaches into resolver and exchange constants. The benchmark harness outside the library spells out the full vavizav::exchange:: path. The longer names push some lines past the format width, and a few lambdas probably need rewrapping. Helpers local to the tests, such as Configure, Forward, MessageWindow and Stopwatch, probably stay unqualified, but I still need to check where each is declared. No behaviour changes, so the existing tests are the check: the timeouts, outcome order and reply counts should hold exactly as before, and the whole build must compile and link.